Right now, closing the main window while the index is still being made does nothing: the close box is silently swallowed until the run ends. Instead, the user should be asked in Dutch, with «Ja» and «Nee» answers and «Nee» as the safe default, whether to stop. Answering «Ja» stops the run and then closes the window.

Today the running-window filter catches the Close event and ignores it, so the window cannot be closed during a run, and the user gets no explanation. I want the close request to reach the window so it can ask first. The window gets its questions through the Interaction struct, which lets tests swap in recorded answers. So the question needs a new askYesNo hook rather than a direct QMessageBox call in the window. In the real implementation I build a QMessageBox titled "Stambrix" with custom «Ja»/«Nee» buttons. I use custom buttons rather than the standard Yes/No because the standard ones would show Qt's translated captions. «Nee» is both the default and the escape button, so an accidental Enter or Escape keeps the run going. The result is true only when the clicked button is «Ja», which also covers the box being closed some other way.

The recorded interaction in the tests has to grow a matching askYesNo that logs each question and returns a settable answer. The run can end while the box is open, so the window must check IsRunning again after the answer. Tests should pin down four things: «Nee» keeps the window open, «Ja» cancels the run and defers the close, the close goes through at once if the run is already over, and the question text is recorded.